After each sampling tick, the display results for the GPU on show hold only formatted text. The clock, VID-voltage and core-voltage read-outs are strings plus a colour, and the VID voltage has no colour at all. Anything that needs the actual number has to parse the text back. This includes the main window's newer controller-driven rendering and any tests. "Not read" can only be told from an empty string. Each reading should carry its numeric value (MHz for clocks, millivolts for voltages), whether it was actually taken, its display text and its colour. The on-screen text and colours must stay as they are.

Today `readClocksOfGpuOnShow` fills a `Readout` for each enabled clock domain. It sets the text to the MHz figure from `kClockFormat`, and the colour to `kReadoutRed` when the current kHz is below the minimum or above the maximum, otherwise `kReadoutGrey`. `readVidVoltageOfGpuOnShow` clears a plain string and then formats volts from the regulator code. `readCoreVoltageOfGpuOnShow` writes the core-voltage text before it works out the limits, and sets the colour afterwards. In every case the number exists briefly as a local and is then thrown away. Only the formatted string survives. That is the whole problem: the loop has the value and drops it, so a consumer has to parse "%4.2f" text to get millivolts back.

I will replace `Readout` and the bare `vidVoltage` string with a single `Reading` type in the header. It holds a value defaulting to -1, a `valid` flag, the text and the colour, plus a small factory that fills all four at once. I prefer one type over adding parallel numeric fields to `SampleDisplay`, because the value, the text and the colour can then never drift apart. The factory also makes "taken" mean one assignment. The formatting stays in the loop with the same format constants, so the visible text does not change. The colour stays grey by default, so passing the VID voltage through the same type gives it grey, as before.

In the clock loop I compute the MHz once and build the reading from it, with the same `outside` test. For the VID voltage I reset the reading with `= {}` so an early return leaves it "not taken". I keep the millivolt double from `regulatorCodeToMillivolts`, store its integer part as the value, and format volts from it. Truncation versus rounding is worth a check here, depending on whether that conversion always yields whole millivolts. For the core voltage, `volts * kMillivoltsPerVolt` is a double product that can land just under a whole number. So I round it with `std::lround`, which needs `<cmath>`. I also build the whole reading in one assignment after the limit check rather than writing the text early. This tidies the include block too: the unit's own header goes first, and `lang/LanguageRows.h` joins the other project includes.

Consumers that read `.text` and `.colour` keep working, since `Reading` keeps those field names. Anything that treated `vidVoltage` as a string has to switch to `.text`. That probably includes the window's render path, now that construction goes through the controller. Those call sites still need a look.

Tests should pin down several things. A disabled domain's reading is left alone. An enabled one gets the MHz value, `valid` set, the "%d" text, and red exactly when the current clock is outside the scanned limits. The VID reading stays `valid == false` with value -1 and empty text when the voltage control is not slot 2 or the mode is not a VID mode. Otherwise it carries millivolts and the "%4.2f" volts text. The core voltage rounds to the nearest millivolt, and it is red only when both limits are known and the value falls outside them.